When a report is printed or exported to PDF, the document information is thin. The PDF gets only a title taken from the layout's document name, and the paged-device output keeps nothing. Title, subject, author and creator should come from the report, whether set in code or in its layout, and both outputs should use them the same way.

The PDF writer takes a title string in its constructor and builds its info dictionary by hand, with a fixed creator and producer and the current time. The paged-device sink ignores the document context. It holds only the device, the include filter, the painter, a count of pages drawn and its failed and closed flags, so whoever prints through it has no way to read the document's details afterwards. Now the generator fills a shared DocumentContext with an info record, and the layout's document name becomes the job name, so each sink should get its information from there.

For PagedDeviceSink I am overriding begin() to keep the shared pointer, and I am adding an accessor, document(), so callers can use the context once pages exist. The draw path probably also needs to take page.document as a fallback when begin() never ran. The pointer can be null before any page arrives, so callers must check. A test should check that after drawing, document() gives back the same context the pages carried.